Pictures that are themselves TIFF files, or that carry a bare TIFF block rather than an Exif-wrapped one, have their orientation tag ignored, so they can appear sideways or mirrored. Separately, when a picture is turned or flipped upright, the result loses its embedded colour profile. Images tagged with a wide-gamut or otherwise non-sRGB profile then look washed out or shifted once corrected. Orientation should be read from plain TIFF data as well as from Exif, and correcting orientation should leave the colours exactly as they were.

Today exifOrientation does everything in one place. It requires at least 14 bytes and the "Exif\0\0" prefix. It then reads the "MM" or "II" byte order itself, builds a TiffReader, checks that word(2) is 42, follows the IFD offset from dword(4), and scans 12-byte entries for the orientation tag with the short type. It returns the value only if it lies between 1 and 8, and 1 otherwise. All of the TIFF parsing sits behind the Exif prefix check, so a caller holding raw TIFF bytes cannot reach it. In applyExifOrientation, the mirrored and transformed calls return new images. Nothing in the function sets the source's colour space on those results, and the function hands them back unchanged.

I'll split the parsing out. exifOrientation will only check and strip the six-byte Exif header, then hand the rest to a function that takes bare TIFF bytes. That function starts from a TiffReader::open factory returning std::optional. The byte-order detection and the magic-42 check move into the factory, so I don't copy them into a second function or repeat them wherever else a TIFF header gets parsed. That factory has to be added in the TiffReader sources, and the new function declared in the header. The QtEndian include is no longer needed here.

The entry walk itself stays as it is: it checks has(ifd, 2), bounds-checks each 12-byte entry, and clamps out-of-range values to 1. One edge still needs a look. The old code only reached dword(4) after the 14-byte Exif check, but the bare path has no such floor. So open must reject buffers too short to hold the eight-byte header, or the reader's accessors must bounds-check. I'll verify which one holds.

For the colour fix, every case from 2 to 8 now assigns its result to an upright image. After the switch, that image takes image.colorSpace() before it is returned. The default case still returns the input untouched, so orientation 1 and unknown values behave as before.

Tests should cover several things. A bare little-endian and a big-endian TIFF tagged 6 should report 6. A wrong magic number, a truncated header, or an IFD offset past the end should all give 1. Exif-wrapped data should report what it did before. An image with a non-sRGB colour space, such as Display P3, should keep that colour space after each of orientations 2 to 8.